At small block sizes the LV2 build of the chorus spends as much time in its wrapper as in the chorus itself. Every run goes through the framework's run, which copies the audio into a buffer of its own and out again and checks every parameter's change flags, even when there is nothing for it to do. The control-port scan also takes atomic flags and makes every value legal on every run. The overhead should fall away for ordinary unsplit runs. Results must stay the same, including when hosts share input and output buffers, and the enabled (bypass) and latency ports must keep working.

Right now each run splits the block into pieces, fills the framework's atom input, reconnects all of the framework's audio ports, and calls framework()->run. That run copies the audio through an internal buffer and looks at every parameter's change flags. On top of that, ControlPorts::collect does two atomic exchanges every time, on resyncPending and reapplyRequests, and it calls legalValue on every port whether or not the host touched it. With small blocks, this fixed cost is about as large as the DSP.

I'll make collect cheap first. Each flag gets a relaxed load, and the exchange only happens when the flag is set. I'll also keep the raw bits last seen for each port in a new seen array. A port whose bits haven't changed is skipped unless it is being reapplied or everything needs rechecking after a resync. Comparing bits rather than floats means a NaN left in a port counts as unchanged instead of looking new on every run. current() goes through the same rawBits and asFloat helpers, so the behaviour stays consistent.

The bigger saving is to skip the framework's run when all it would do is pass audio through. The wrapper can't hand me its processor, so Processor keeps a thread_local pointer to the last one constructed on each thread. I'll take it only if it changed across instantiate, has no bypass parameter of its own, and has the bundle's channel counts. Anything else leaves processor null, and everything still goes through the framework. The direct path is allowed only for an unsplit run (start == 0 and isLast) whose atom input sequence is empty. That covers both port changes and host events, since fillInput has already put them there. It also requires that no non-parameter notice is pending. For that I add an AudioProcessorListener that sets an atomic flag, and the flag is taken before the run so that a notice raised during the run is sent later, not lost. The very first run goes through the framework, because collect passes every port then, so the input isn't empty.

Doing the processing in place brings aliasing into play. Hosts may give an output the same buffer as its own input, which is fine. But an output that overlaps another channel's input, or another output, would be overwritten before it is read. audioBuffersOverlap checks address ranges, and any overlap sends the run back through the framework. When an output doesn't share its input's buffer, I copy the input across first. The processing itself copies the framework's port handling. The free-wheeling port drives setNonRealtime, and the work happens under getCallbackLock. A suspended processor clears the buffer, enabled at or below 0.5 calls processBlockBypassed, and otherwise it is processBlock with an empty MidiBuffer. Afterwards I write getLatencySamples to the latency port. To make this possible, connect_port remembers the latency, free-wheeling and enabled ports at numAudioPorts + 2, + 3 and + 4. I still need to check that those offsets match the framework's port layout.

connectFrameworkAudio stores where each audio port points and skips connect_port when nothing moved. That saves calls on steady runs and gives audioBuffersOverlap its addresses. cleanup removes the listener before the framework is torn down.

The tests should render with separate, in-place and crossed output buffers and expect identical output, since crossed must fall back to the framework. The test host needs connectOutputs and output reading that follows those pointers. A second test should toggle the enabled port, including 0.4, and check that output equals input exactly while bypassed once the wet signal has arrived. It should also check that latency is written back as 0 after being set to -1 before each run.